A workspace refresh builds its staging and preserve directories beside the workspace under a name made from a clock reading, and simply accepts that directory if it already exists. A leftover from an earlier interrupted refresh or reset, possibly even from the same clock reading, can therefore be picked up again, and its old contents can end up in the new workspace or get mixed with the user's preserved entries. Each refresh should work only in directories it made itself. Scanning for leftover preserve directories should also not depend on the sibling names being cleanly convertible to text.

Today `ensure_workspace` computes both transient paths up front with `transient_sibling`, which is `parent/<prefix>-<unix_nanos>`. It passes them to `replace_with_template`, which calls `os::create_dirs(staging)`, and to `move_preserved_out`, which calls `os::create_dirs(preserve)`. `create_dirs` succeeds when the directory is already there. So if a staging directory with that name is left over and still holds files, `copy_dir_recursive` copies the template over them and the rename carries the stale files into the new workspace. A preserve directory that already exists means the moves of the user's entries run into whatever is already inside it. A clock with coarse resolution, or a clock that goes backwards, makes such a collision quite plausible.

The fix is to create the directory and claim the name in a single step. I'll add `create_transient_dir(parent, prefix)` in place of `transient_sibling`. It makes `parent` if needed and then asks a new `os::create_fresh_dir(parent, prefix, first)` for a directory that did not exist before. That helper starts at the nanosecond count and calls `fs::create_directory` with an error code. If the call returns true the name is ours. If it returns false with no error, an existing directory is in the way. If it fails with `file_exists`, a file or a dangling link holds the name. In both of these cases it moves on to the next number. Any other error, for example a missing parent, is returned as text. I prefer this to an `exists` check before creating, which leaves a gap between the check and the creation and would also treat a dangling symlink as free.

Because the names are now only known once the directories exist, `staging` and `preserve` become output parameters of `replace_with_template` and `move_preserved_out`. The caller starts with them empty, and each is filled as soon as its directory is made. `recover_refresh` then works on exactly what this refresh created. If a step fails before staging exists, the path stays empty. I still need to confirm that `os::entry_exists` on an empty path reports false, so that recovery neither removes anything by accident nor misreads an empty preserve path. The preserve directory is only made when an old workspace gets moved aside, which I expect is the only case in which `move_preserved_out` runs. Since the old workspace is removed before the staging rename, that rename replaces nothing, and I'll say so in a comment.

`recover_interrupted_refreshes` compares sibling names using `filename().string()`. On Windows that conversion can fail for a name UTF-8 cannot represent. I'll add `os::file_name_text`, which gives a lossy UTF-8 name and substitutes U+FFFD for anything that cannot be represented. That way one strange sibling cannot derail the whole scan, and the prefix match still works for our own names. The same files also get some reformatting: the include order and a few lines that are too long.

The header comment must say that `create_fresh_dir` expects the parent to exist and never reuses a taken name. Callers of the old `transient_sibling`, probably including the reset code, need checking and porting. The test helper `run_as_ordinary_user` also goes into a shared header so other tests can drop root the same way.

A test for `create_fresh_dir` should set up names taken by an empty directory, a full directory, a plain file and a dangling link. It should then check that the next free number is chosen, that the result is empty, and that the full directory is left as it was. It should also cover starting at a taken number, starting at a free number, and a missing parent, which must report "No such file or directory".